The plot window's class and header still carry the old Delphi-style names: TFormPlot in form_plot.h. The same goes for its members and its base class. This window's type and file should read like the rest of the modern code, so the UI is easier to navigate and review. The plot UI tests must keep compiling and keep covering the same behaviour: the window is reused, settings are kept, and the window frees itself when closed.

The plot window is being renamed along with its neighbours. The header moves to ui/plot_window.h, the class becomes PlotWindow, and it now derives from PlacedWindow rather than TFormEx. ShowPlotWindow takes a MainFrame. The console and image windows get the same treatment. This test file includes ui/form_plot.h and names TFormPlot in three places: the PlotDesk::plot() helper that finds the live window through qobject_cast over the MDI subwindows, the local pointer that checks reuse in settingsAndLifecycle, and the QPointer that watches for deletion after close. Once the header moves, none of these compile, so the test has to follow the rename.

I only swap the include and the type name. Everything else stays as it is. The qobject_cast still works because PlotWindow keeps Q_OBJECT, and chart(), closing() and parentWidget() keep their names. The settings key passed to the base constructor is still "FormPlot", and the object names such as "PopupMenu1" stay too. That means stored INI files and the ini.contains("Legend=1") assertion are unaffected, and I don't touch those strings here. The tests should keep pinning down the behaviour exactly as now: a second plot.y reuses the same window with four series, and closing frees the window through WA_DeleteOnClose so the QPointer goes null. After that, a fresh call should build a new window that picks up the saved settings.